Each benchmark program builds its own throwaway settings store by hand and tears it down separately. The folder layout is copied between them, and one of them spells it differently. Give the benchmarks one shared way to get isolated, name-ordered-capable settings that clean up on their own, so they stay consistent.

Today the listing benchmark makes a QTemporaryDir and passes appdata, cachelocation and work subfolders of it to Settings::createInstance. It then has to remember to call Settings::destroyInstance before returning. The thumbnail and step benchmarks repeat the same steps. The step benchmark uses "cache" rather than "cachelocation", and the thumbnail run never destroys the instance at all. The test suite already has a ScopedSettings helper that does this with RAII. The benchmarks probably should not reach into test code, though, so a small shared benchmark support header with a scoped settings object fits better. That header can also host the photo generator that the thumbnail benchmark keeps to itself.

In the listing benchmark I replace the temporary folder and the manual setup with a const scoped object declared at the point where setup happens now. I then drop the explicit destroyInstance, and the destructor handles it when main returns. The setSortingMode call still goes through Settings::instance(), so the object has to create the global instance and not merely a private one. The output format and timing loop stay untouched. A quick run should confirm that it still prints the time and the file count.